Meshing refuses an oversized refinement budget only by comparing vertex counts against a fixed maximum. That maximum says nothing about how much memory the analysis actually needs, or how much this process can really use. A budget can pass the check and still run the machine out of memory during meshing and solving. The refusal should be based on an estimate of the analysis's memory set against the memory available to the process. Its message should report both figures so the user knows how far to coarsen max_area.

Right now generate_from_polygons computes a vertex budget from vertex_cap and area over max_area. It compares that budget with max_vertex_budget() and fails with MeshNotConverged and a "more than memory can hold" message. check_sizes and generate_composite repeat the same comparison with their own wording. A vertex count is a poor proxy. What runs out is bytes: the triangulation, plus the solve, which grows faster than linearly. The memory a process can use also varies from call to call, so a fixed constant can't describe it.

I'll move the decision into one shared check, check_budget_memory. It takes the budget and a prefix such as "max_area=…" and returns an error naming the estimated need and the MB this process can use. Each of the three callers then keeps only its context string. The byte estimate must saturate at the uint64 maximum, because budgets themselves saturate. Tests can't pin the available-memory figure, so they should check the message's head and tail. They should also check that the estimate is at least the triangulation's per-vertex cost and grows more than linearly. The Triangulator is also being constructed around a local origin from the rings now, which matches the other caller.